The offset dialog's "all inwards" and "all outwards" modes do the opposite of what their texts say. Choosing "all inwards" grows every outline, and "all outwards" shrinks it. The alternating modes ("outer inwards, inner outwards" and the reverse) appear to behave as labelled. Every mode should move outlines exactly as its text reads, at every nesting level and whichever way the outlines were drawn. A shape's own holes should move against its outline, and an open path should offset towards the inside of its figure taken as closed. Users pick by the text, so a swapped meaning silently produces wrong cut sizes.

In OffsetList the shapes are built into a nesting tree and walked by WalkOffsetLevels. Each call recomputes its level's signed distance from the type: here is -distance for OFFSET_ALL_MINUS and OFFSET_OUTER_MINUS, otherwise +distance. A positive distance moves a closed outline inward. So type 1 (the dialog's "all inwards") applies -d and grows every outline, and type 2 ("all outwards") applies +d and shrinks them. The header comment even says OFFSET_ALL_MINUS makes every outline grow, so the code matches its own comment but not the dialog text. The existing unit tests were written to that behaviour too. OffsetListByLevels expects type 1 to grow, and InwardOffsetPastTheMiddleGivesNoOutline uses OFFSET_ALL_PLUS to make an outline vanish.

Tracing types 3 and 4 through the recursion, the alternation comes out right, but only by accident. The child call receives next, which is minus the raw distance, and then gets negated again by the per-level formula for type 4. That double negation happens to give -d, +d, -d. Swapping the condition to test OFFSET_ALL_PLUS instead of OFFSET_ALL_MINUS would fix types 1 and 2. But it would keep this fragile scheme, where each level reinterprets an already-signed value through the type. I'd rather compute the outermost level's signed distance once, in a small helper mapping types 1 and 3 to +d and types 2 and 4 to -d. I then pass that signed value down as here. Each level hands its children either here unchanged (types 1 and 2) or -here (types 3 and 4). The sign then has one source and the recursion just propagates it.

I won't rename the enum constants, even though OFFSET_ALL_MINUS meaning "every level by +d" reads oddly. The dialog modes and the plug-in API probably refer to them by value and name. Instead I'll rewrite the header comments to quote the dialog texts and state that a shape's own holes always move against its outline.

The edge cases worth pinning are direction and shape kind. A square drawn clockwise or anticlockwise must offset the same way. So must a single shape carrying its own hole, like a font's letter O, whose inner figure should get thinner when the outline shrinks. An open U should offset as if it were closed and stay open. Whether OffsetPathInPlace and the one-shape OffsetShape already ignore winding still needs a look. The tests will tell me, and if they fail there, that code has to change as well. OffsetShape's sides should also mean what they say: minus grows, plus shrinks, both gives inner then outer, and around an open path it gives one closed band.

The existing expectations must flip. InwardOffsetPastTheMiddle should use OFFSET_ALL_MINUS to make the small rectangle vanish. OffsetListByLevels should expect type 1 to shrink the 50 mm square to 48 and the small one to 3. In the dialog model test, the mode-0 preview and commit now shrink: the preview of the 20 mm square becomes 19 mm at 0.5, and the commit becomes 16 mm at 2.

For new tests, I'll build one drawing with a plate, a hole inside it, an island inside that, a letter with its own hole, and an open cup. I'll build it in both windings. I'll run all four types at distance 1 and check every width against a per-level ±1 table, with the letter's inner figure moving opposite to level 0. A companion test covers OffsetShape's three sides on the same drawing. At the dialog level, a 200 mm square with 5 mm entered should commit 195 mm for the inward choices and 205 mm for the outward ones, in each mode and side, drawn either way.